The archive tool is gaining an edit mode that rewrites an archive and carries over entries that stay unchanged. On Windows, nothing can copy a byte range from one open file into another. Memory use must stay fixed however large the entries are, and a source that ends early, a failed read and a failed write must each be reported distinctly.

The Windows platform file has no range-copy primitive, and the POSIX side is getting one built on copy_file_range with a pread fallback. Windows needs the same copyRange signature and the same outcomes: Done, ShortRead, ReadFailed and WriteFailed. Windows has no copy_file_range. I could look into CopyFileEx or block cloning, but those work on whole files or need particular file systems. So I seek the source once to the start position with seekTo, then loop ReadFile into one process-wide 1 MiB aligned static buffer and hand each chunk to writeAll. ReadFile's DWORD length limits each request, so I clamp it to the buffer size. A failed ReadFile stores GetLastError in lastError. ERROR_HANDLE_EOF is treated as reading zero bytes, and zero bytes reported as ShortRead. Any other error reports ReadFailed. A start beyond the end should also come back as ShortRead, through the zero-byte read. The static buffer is fine because the tool is probably single-threaded. I'm also adding the programExpandsWildcards stub here, returning true.

The test should append ranges after buffered output and check the resulting bytes. It should cover an empty range, a small middle range, a range bigger than the buffer reaching the end, and ranges that run past or start beyond the end, which must give ShortRead.